The till store's test fixtures, TillSettlement and SplitReceiptChanged, each write their own TearDown that runs the shop-wide invariant check. Other store tests are moving to one shared way of doing this. These two should use it as well, so that every test of the till's store keeps checking the whole shop's figures and the check is written in only one place.

Right now TillSettlement and SplitReceiptChanged both derive from ::testing::Test. Each overrides TearDown to call testsupport::ExpectShopInvariants(db.connection()), and each carries a comment about checking the whole shop's figures. Other test files are switching their fixtures to the shared testsupport::ShopCheckedTest base, which is included from tests/support/db/shop_checked_test.h. Some of them call testsupport::AllowInvariantBreak in SetUp when their seeded data breaks an invariant on purpose. I want these two fixtures to use that base too, so the check lives in one place and is not copied into each fixture.

The change is to derive both from ShopCheckedTest, drop their TearDown overrides, and include shop_checked_test.h in place of shop_invariants.h. Their SetUp stays as it is: TillSettlement still calls Seed(), and SplitReceiptChanged still clears Barzahlung. Two things need checking. First, that the base supplies the db member these fixtures use. Second, that the till's seeded rows pass its invariant set. If any row breaks a rule on purpose, like the provisional cash level here, it needs an AllowInvariantBreak. I should also confirm that the base's teardown still runs the check against this database, so these tests keep failing when the shop's figures stop adding up.